An LDraw file saved by terrabrick currently names the file in its header, followed by a fixed "0 Author: terrabrick" line. Nothing in the file says how the landscape was made. Anyone who opens the .ldr later cannot rebuild or tweak the same model. The header should record everything needed to make the model again: the seed and smoothness as typed, whether Addition was on, the quarter turns, water level, sand width, divisor, steepness, block position and whether Fill was on. It must still hold to the one-line rule, so a line break inside a typed text cannot split a header line.

Today WriteLDrawHeader takes only the file and the file name. It writes the title line, then the name. A loop there copies plain runs of characters and writes an underscore in place of each control character or DEL, so a stray line break cannot end the line early. Then it writes the fixed Author line. The settings that shaped the landscape never reach this function. The seed text, smoothness text, Addition and turns are not part of SaveSettings at all; they live in CliOptions or in the form. So I need a small record of how the landscape was made, carried in SaveSettings as `made`. WriteModel will pass it to the header along with params and Fill. RunCli will fill it from the options, using turns modulo kTurnsToComeRound so the number matches the rotation actually applied. WriteOutput will take the built SaveSettings rather than the whole options. The form will keep its own record too, but that wiring still needs checking.

The seed and smoothness texts come from the user just like the file name, so they face the same line-break risk. I will turn the name loop into one helper that returns a copy with each control character replaced by an underscore, and use it on all three texts. Keeping the texts as typed, rather than the parsed numbers, means a reader sees exactly what to type again; "2,50" with a comma decimal stays as it was entered. For the divisor I will use std::to_chars, which gives the shortest form that round-trips, so 0.3f prints as "0.3" and not as a padded six-digit string. I will write the record as a "0 //" comment line, which takes the Author line's place.

The test should pin the whole comment line down exactly. It should include a seed containing "\n" that comes out as "_", a comma smoothness text, a negative water level, a fractional divisor and Fill off. It should also check that the lines after the header are all type-1 lines.